The sprite emitter source is laid out differently from the rest of the code base. Long argument lists, such as the SetQuadPixels call in Spawn and the StartEmitter definition, wrap near 100 columns. The vertex writes in PlaceParticle put two statements on one line. Neighbouring headers and sources are being brought to a wider column limit with one statement per line. This file should match them so that an automatic format run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The emitter code works as it is. The problem is only layout. Spawn calls SetQuadPixels with the texture rectangle inset by 0.001f on each side, and the call is split over three lines at a narrow width. StartEmitter takes nineteen parameters and is wrapped five deep. PlaceParticle writes the x and y of the six vertices of a particle's quad as pairs like "b[0].x = x0; b[0].y = y0;" on one line. The surrounding files are moving to a layout where continuation lines fill out to about 120 columns and each statement gets its own line. This file is the odd one out, so any formatter pass would churn it.

I want to reflow it exactly as the formatter would rather than hand-tune it. Hand alignment would drift again on the next automatic run. The SetQuadPixels arguments regroup so that both u values sit on the first line and both v values on the continuation. The StartEmitter parameter list repacks into four lines aligned under the opening parenthesis. The PlaceParticle pairs split into twelve separate assignments, in the same order, with the same values. I am not changing any expression or operand order. The inset constants, the x0/x1/y0/y1 corner assignment for each vertex, and the parameter names all stay the same.

Other files need the same treatment so the whole code base is consistent. The StartEmitter declaration in the emitter header needs the same repacking. So do the SetQuadPixels and SetQuadScreen declarations, the LoadingScreen calls, the help screen's icon table and SiteButton::Setup, and the boss helpers, where one-line inline functions like Before collapse onto a single line and continuation indentation gets fixed. Each of these should be whitespace-only too.

There is no logic to test here. What needs to hold is that the build produces identical behaviour: particles spawn with the same quad bounds, texture insets and colour, and PlaceParticle assigns the same corners to the same vertex slots. A whitespace-insensitive comparison of the edited code against the current code should show nothing. Running the formatter again afterwards should report no further changes, which pins the layout in place.